Several test and source files have drifted from the project's configured code formatter. Hand-wrapped function bodies, long one-line expressions and manually aligned trailing comments in test case tables do not match what the formatter produces. Whenever someone formats a file they are editing, unrelated lines change too, which makes reviews noisy. The affected files, including the window-placement tests, should be brought into line with the formatter exactly. Running it over them afterwards should change nothing, and no test data, expected values or behaviour should change.

The window-placement test file has a small fake `Window` deriving from `WinPosWindow`. Its `Move` override is wrapped by hand over three lines even though it fits on one. Its `place()` helper crams a `QStringList` of five numbers and a `.join(',')` into a body hand-wrapped over two lines that runs past the width the rest of the code keeps to. The `cases[]` table in `WindowPlaceFromTheStoredList` has trailing comments such as "first run: centred", "bad state", "own size" and "kept on screen; a negative top stays". They are padded to columns chosen by eye, so they are not consistently aligned with each other. None of this is a logic problem. The layout simply disagrees with the formatter's output.

The fix is to run the project's formatter rather than nudge lines by hand, because hand fixes would drift again. In the table, the formatter aligns trailing comments only across runs of consecutive commented lines. Lines without a comment break the run. So the lone comments ("first run: centred", "bad state", "no place: centred") end up two spaces after their entries. The block of four consecutive commented entries lines up on a shared column. I accept that result as is rather than forcing one column across the whole table. `place()` becomes a multi-line body with the `.join(',')` on its own continuation line, and `Move` collapses to one line. The column limit seems to be around 120, judging by the surrounding code.

The same formatting pass touches the other drifted files, with no logic changes there either. That covers the settings round-trip and fixed-size dialog tests, the job-file `Document` and `JobReportText` code, the message-box tests with their lambda arguments, and the flash host download test's subscriptions. The whole job is re-wrapping long `.arg(...)` chains, lambda arguments, a range-for initializer list and expectations.

Because this is purely whitespace and line breaking, the test that matters is that every existing test still passes unchanged. The `cases[]` entries must keep the same stored strings, `argWidth` values and expected placements, down to "12360,-50,3000,2000,0" and "101,200,3000,2000,1". I will also re-run the formatter on the touched files to confirm it is idempotent. A string literal or argument order quietly altered while re-wrapping is the one real risk, so I will compare the tokens, not just the build result.